When the serial port is lost, the toolbar gets stuck. This happens when the port fails to open, when it disappears while connected, or when there is no port at all. The button keeps saying "Disconnect", and getting back to a working state takes more than one press. The toolbar should return to "Connect" with the port list enabled. The status line should name the lost port, and a single press should connect again.

Separately, when the settings file cannot be written, choosing a language or keeping a port at exit fails silently. The user should get a notice naming the settings file.

Right now the main window probably never tells the toolbar that the link gave up on its port. The toolbar keeps its "Disconnect" face. The first press then sends a disconnect the link no longer needs, and only the second press connects. The link thread raises `portLost`, and the toolbar gains `onPortLost`. The main window has to pass one to the other, and the toolbar must not emit `serialConnect` or `serialDisconnect` while it resets. I want a window-level test for the wiring, because the toolbar's own unit test cannot see it.

The test needs three causes, because each reaches the lost state by a different route. For "open", I publish COM1, which is backed by something that cannot be opened as a terminal. For "vanish", I start an `OsdSimulator` with a `ModuleResponder` on port 1, wait for the status to read "Connected", and then make the port vanish. For "none", nothing is published, so `portName()` stays empty and the status cannot be expected to contain "COM1". In every case the button must read "Connect" again and the port box must be enabled. I then take fresh spies on `serialConnect` and `serialDisconnect` and press once. That press must give exactly one connect and no disconnect, which is the real complaint.

The settings side has two places that silently lose a choice. The first is the language menu. Saying "Please restart" is wrong there, because the restart would not find the choice. The second is the port remembered at exit. Making the file unwritable is awkward, because the tests run as root and a read-only folder does not stop root. A folder created where `sys.ini` should be stops anyone, so I create one with `QDir().mkdir(AppSettings::filePath())`.

That folder then breaks `init` and `cleanup`, which call `QFile::remove` and cannot remove a folder. They need a helper that removes a real directory recursively and otherwise removes the file or link. The startup tests need the same helper, because they also leave a folder or a link in that place. In the language test I create the window first and only then put the folder in place, so that setting the start language still succeeds.

Modal boxes and popup menus block the test, so I need a timer that runs every 20 ms. Each tick records any active `QMessageBox` as "title|text" and accepts it. If a popup menu is open and a choice was asked for, the timer picks that menu entry once, by setting the active action and sending Return on a zero-delay single shot. For the exit case, the window is destroyed inside the test. The notice runs its own event loop, and the same timer answers it there.

The language test must cover both an English and a Chinese start. The notice has to use the running language, so the Chinese run expects Chinese title and text. It must also cover choosing the language already active, because that choice still cannot be stored. The expected text uses the native-separator form of the file path. Exactly one box must appear, so no "Please restart" box follows the notice. For the port, one case has a port in use and expects a single notice naming both the port and the file. The other case has no ports and expects no box at all. In every case the blocking folder must stay empty afterwards, proving nothing was written into it.